Pipe handles can be closed in one place while stale copies of the same handle survive elsewhere. One case is when closeAllPrinters clears the printer table. Another is when openPipes reopens an entry for a printer that was unplugged and plugged back in, which overwrites the old handles without closing them. Any session or table entry still holding the number may later use a closed descriptor, or one the system has reused. Every path that closes a pipe should close it once and clear all its copies. No reopen should leak the previous handles.

Right now checkSelectedDevice is the only place that does the full job. It exchanges the session's pipe to -1, closes it, and then runs a local forgetPipeEverywhere. That helper compare-exchanges the same handle to -1 in every PrinterTable entry and in every registered session. closeAllPrinters only exchanges and closes the table entry's own copy, so sessions keep the dead number. openPipes simply assigns new handles to entry.readPipe and entry.writePipe, so the old ones leak. I want a single closePipeEverywhere in pipes, declared next to closePipe, that takes the atomic holding the handle. It exchanges that atomic to -1 and returns early if the value was -1. Otherwise it closes the pipe and forgets the handle in the table and in the registry. Passing the atomic itself keeps the exchange and the close together, so two callers cannot both close one handle.

The helper and its registry include move from device_checks into pipes. checkSelectedDevice, closeAllPrinters and openPipes then all call it; openPipes calls it before fetching new handles. closePipe still checks usb.loaded. The forget step runs regardless, which still looks right to me. Tests should check three things. After closeAllPrinters, no session holds the closed handle. Reopening an entry closes its old pipes exactly once. A second close of an already-cleared copy does nothing.